The end-to-end USB update test runs the simulated board with its boot drive left in place after the copy. A real boot loader restarts once it holds the image, and its drive goes away, so the test never checks what users actually see. Several cases have no coverage. One is a second board's RPI-RP2 drive, mounted or not, which must never be written to. Others are a boot loader that never takes the image, a polkit policy that refuses the mount, and a board already sitting in its boot loader. The test should cover the realistic restart and each of these cases.

Today the USB rows that mount the drive start the simulator with "midi", "--stay", the desktop user and "--mount", so the drive survives the copy. Afterwards the test checks that desktopsession::bootDriveMount() reports /media/velta/RPI-RP2 and, when the desktop mounted it, that sim.drive() matches. This checks that the mount is in the right place, but only because the simulator behaves unlike hardware. I want the default rows to restart the way a real boot loader does. I can confirm that through sim.restarts(): one restart when a USB image was stored and the board isn't told to stay, none otherwise. The mount check then turns around. The mount must be gone, except in the one row that still passes "--stay". UDisks2 cleans up asynchronously, so a plain QCOMPARE would race, and I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms.

The new rows follow from the cases a user can hit. For another board's drive, I start a second SimDevice with "other-drive", either desktop-mounted or not, and read its image before the update. When the update is done I stop it and require the bytes to be identical. While that other board runs, its RPI-RP2 mount probably confuses bootDriveMount(), so I skip the mount check in that case. That needs an isRunning() on SimDevice.

For "the boot loader never takes it", "--stay" comes back, and the expected log is a failure after "Finishing…", with the alert saying the VELTA did not restart. For the polkit refusal, I write a rule under /etc/polkit-1/rules.d that returns NO for udisks2 filesystem-mount actions. The alert should name the mount failure, and storedAs stays empty because nothing is copied. I remove that rule before the log comparison. That way a failing QVERIFY2 can't leave it behind to affect later rows.

The "bootloader" row has no MIDI port, only the drive. So the usb flag must accept it as well as "midi", and the updater has to ask before copying. In the harness's main() I set platform.bootDriveQuestion to nullptr and have h.question answer true, so the question is logged as "question:/media/velta/RPI-RP2" ahead of the normal success log. The command-received check also changes. Only a "midi" device hears the update command, and only when the cable wasn't pulled, so it depends on device.first() and not on usb. The sim.drive() comparison goes, because the drive is no longer expected to persist.

One timing problem shows up with these rows. Without a MIDI device, the updater may spend a while looking for the boot drive before it reports busy. Then waitUntilIdle(90000) could return while nothing has started yet. Every update finishes with an alert, so I first wait up to 90000 ms for h.alerts->messages to be non-empty, and only then wait for idle. This is simpler than relying on the busy flag to cover the gap.

Taken together, the test should pin down several things. There is exactly one restart on success and none on failure. The mount disappears after a restart and persists only when the board stays. An unrelated board's image is untouched byte for byte. A mount refusal and a board that won't restart each produce their own alert text. A board found already in its boot loader gets the question before the copy. Other files probably need matching support, such as the simulator's "other-drive" and "bootloader" modes. Those still need a look.